The real-time tests open the built library with their own dlopen code and run only the first two plugins. The LV2 test host, the fuzz host and the benchmarks each carry a separate copy of the same loading code. The library now exports four plugins, with the coherent pair added. The real-time tests should exercise every plugin. Library loading and the port layout should be defined in one place, so the copies cannot drift apart.

This header currently defines its own `port_count` of 7 and a `plugin_count` of 2, described as the first plugin and the aligned one. It also has `load_plugin`, which dlopens `QUORVANE_LIBRARY`, looks up `lv2_descriptor`, and exits with status 2 if either step fails. The shared host header is being rewritten. It now has `open_library`, a `descriptor()` that takes the path from `QUORVANE_LIB`, a `plugin_count` of 4 covering FIRST, ALIGNED, COHERENT and COHERENT_ALIGNED, and the ports from `plugin/ports.hpp`. It avoids gtest, so the real-time tests can include it. Keeping a second loader and a count of 2 here would leave the coherent plugins untested. It would also keep a different macro name for the library path than the host uses.

The plan is to drop `<dlfcn.h>`, `port_count`, `plugin_count` and `load_plugin` from this file and include `tests/host.hpp`. The deterministic xorshift streams stay as they are. Every caller of `rt::load_plugin`, `rt::plugin_count` and `rt::port_count` needs to switch to the host's names and probably iterate over all four indices. The build must now define `QUORVANE_LIB` for the real-time targets, because `descriptor()` only exists under that macro. A test should confirm the loop really reaches the coherent plugins, with four descriptors returned and none null.